Moving a record from one group to another in the palette is not all-or-nothing. If the record is written to the target group but cannot be removed from the source, it ends up in both groups, and the user only gets an error saying so. The move should either happen completely or leave the record where it was. When a move, add, edit or delete fails, the palette should show the current group as it now is on disk, since another program may have changed it. Search results should stay as they are.

Today MoveRecord works in two independent steps. It calls AppendCurrentRecord on the target. If that fails, it rebuilds the RIH list (outside search mode), redraws and reports. If it succeeds, it records kSetRecordAction, holds the freshly written record aside, and calls RemoveRecord on the source. Whatever the removal returns, it then selects the target group, fills the list and selects the new entry. A failed removal is only reported with the comment "also still in source". So a half-finished move is a normal, visible outcome of the palette command, and nothing undoes it.

The cause is that append and remove are two separate group-file operations, and the palette does nothing to tie them together. The command-line edit path has the same shape: AppendStored followed by Remove. I want one shared routine in the database layer, MoveGroupRecord in a new record_move header, that does the whole move. It returns an error and reports an outcome: unchanged, moved, or left in both. If the removal fails, it takes the copy out of the target again. Only a crash between the writes should leave the in-both state, and verify can report that and repair can finish it. Rolling back inside the palette itself would only work for the palette. Putting it in the shared layer means the CLI and palette behave the same, and the interrupted case has one place to be detected.

In the palette, MoveRecord then turns on the outcome rather than on two error codes. I record kSetRecordAction before anything changes, describing the record in its old place. The old code recorded it only after the append succeeded, and with a single call there is no middle point to wait for. I wrap the single call in BeginBusy/EndBusy. Only on a full move outside search mode do I do the old dance: park g->currentRecord, SelectGroup and ShowGroupInPopup, release what selection loaded, restore the written record with its new number, and fill the list. Selecting the new entry through FindRIHItem also happens only on a full move. Any other outcome, including the in-both case, falls to a refresh of the current group. Any error from the call is reported.

The refresh on failure appears in several places, so I'll give it a helper. Outside search mode it rebuilds the RIH list for g->currentGroup and refills the palette list. In search mode it leaves the results alone. In both modes it redraws. RmvRecord already did this, but only for kRecordMovedErr. SetRecord only redrew. AddRecord's write failure returned without touching the list, even though the group may have been chosen just before. All three should use the helper, because a failed write is exactly when the file may differ from what the list shows.

Edge cases: in search mode a successful move neither selects the target group nor refills the list, but it still selects and redraws the entry, as before. After a rolled-back move, g->currentRecord keeps whatever it held, because the move only swaps it on success. That still needs a look, as does whether FillRecordList, which elsewhere now sizes itself from the RIH list instead of the raw count word, agrees with the freshly built list. The CLI edit command has to switch to the same routine and word its error by outcome. For the in-both case, its message should point at velm repair.

Tests should pin down the following. A move whose removal fails leaves the record only in the source. A move interrupted by power loss between the writes is reported by verify as an interrupted move, naming the record and both groups, and repair of either group finishes it so the record is only in the target. After that, verify passes again.